The window manager's add takes a raw pointer and silently takes ownership, so every caller writes `new` and nothing in the types says who deletes the window. Window ownership should be explicit everywhere, from the factories through to the manager. Callers must still get the window back to keep working with it.

Today UI_WINDOW_MANAGER::add takes a UIW_WINDOW* and puts it into shown_. destroyRemoved() deletes it later. Callers such as showAbout and askForCdDrive pass `new` results straight in. The WindowFactory functions return raw pointers too, so a factory result that never reaches add would leak. I'll have the public add accept a std::unique_ptr. I'll make it a template over the window type so it hands back a typed pointer, which the recipe search test needs to keep its shelf. A private non-template addOwned does the real work and releases the pointer into shown_ only at the point where it is stored.

The old add also skipped a window that was already contained. A window passed in by unique_ptr cannot already be one the manager owns, so addOwned only needs to reject null. WindowFactory has to return unique_ptr, and the registrations and test stubs have to follow. openWindow must take the raw pointer before it moves the window away, since it still uses it afterwards. Tests should check three things. The pointer add returns is the window that is now on screen. A null window leaves the manager unchanged. A factory that returns null still makes openWindow return nullptr.